The pack test that checks batches of files, together with its neighbours, has grown long and repetitive. It builds its input in scattered steps, asserts the same facts in several separate places, and writes the full archive under four job counts before the failure cases even start. The vanishing-file cases also include one that adds little next to another. I want the test shortened to the cases that matter and its setup made easy to read at a glance. It must still prove that every file is written and that the first failure in table order is reported.

Right now the test builds a tree of `3 * kPackBatch.items` small files whose contents cycle through letters. It adds three files just past `kPackBatch.bytes` and then, separately at the end, a one-byte `large/tiny`. It scans and plans the tree and flattens the planned files in table order. Then it calls `batchBoundaries` to find two batches: one holding a single large file, and a full batch of small ones. Each batch gets its own assertion. It writes the archive with 1, 2, 3 and 8 jobs and reads it back. After that it unlinks six different sets of files, and for each set it checks the failure message under four job counts and that no output file is left behind.

Most of this is ceremony rather than coverage. The varying letters in the small files prove nothing, because only the batching by size and count matters, so every small file can repeat 'a'. `large/tiny` can go straight into the tree's initializer. I'll rename `planned` to `plan`, since it is the only plan in the test.

To find the batches, I now keep the last batch whose first file is over the byte limit, without also requiring that batch to be one file long in the loop. Instead, one combined assertion afterwards checks three things: `first > 0`, `last > first + 2`, and that batch `single` holds exactly one file, that is `starts[single + 1] == starts[single] + 1`. This states the real precondition, a lone large file, in one place, and it fails loudly if the batching ever changes. Computing `first` and `last` before the write loops lets that one assertion cover what used to be spread over three. The `last > first + 2` bound is a little stricter than the old `starts[full + 1] > starts[full] + 2`. That matters because `{first - 1, first + 2}` and `{first + 1, last}` need `first + 2` to sit inside the batch and be distinct from `last`.

The job counts that matter are in the vanishing loop, where ordering across workers decides which failure is named, so that loop keeps 1, 2, 3 and 8. The clean write only has to show that the bytes round-trip for one serial and one parallel run, so 1 and 3 are enough there.

Among the vanishing sets, `{files.size() - 1}` alone adds little. The set `{starts[single], files.size() - 1}` already removes the last file, alongside the large file that comes earlier in table order and must be the one named. The remaining five sets still cover the cases that matter: the first file of a batch, two files inside one batch, a pair across a batch boundary, a pair spanning two batches, and the lone large file ahead of a later one. The checks stay the same: the message names the first missing path in table order under every job count, and `b.vrk` does not exist afterwards.

The same trimming fits the batch-boundary table test and the payload window test, and I'll do it there as well. There I'll drop table entries that repeat what others show and fold several assertions into one expression. The archive test should keep pinning down that every job count reports the same first failure, that a lone oversized file forms its own batch, and that nothing is left on disk after a failure.